Saving a lesson writes each file on its own. The description, its grids and the lesson file can end up out of step when one of them fails partway through. The build can also write its output over one of its own inputs. Saving should put the whole set in place together or leave all of it untouched, and the build should refuse to overwrite what it reads.

Today lesson_save has WriteFileStaged, which writes to a ".part" file beside the target and then renames it over the target. That keeps any single file from being left half written, but each call stands alone. In LessonDraft::Save the map, the JSON and then the .fgl go one after another. If the third write fails, the first two have already replaced the old ones. The build's WriteFile also has no idea which paths are its inputs. The display code's OutputFiles already knows how to stage a set of files, check them against declared inputs, and commit or discard them as one. So I'll route both callers through it instead of making the per-file staging smarter, and delete WriteFileStaged along with its fstream and system_error includes.

That leaves this file with just the checks. The header comment in both the source and the header needs to say so. Save collects every path and its bytes, writes each through outputs.Write, calls Discard when any write fails and reports the reason it gives, and finally calls Commit. On the build side, the JSON, the map, the elevation raster and the landscape file have to be declared as inputs. A test should make a late file in the set fail and check that the earlier ones are left as they were. It should also check that building with the output named as one of the inputs is refused.